Every call into an external library function builds a new set of argument values and a new result value. String arguments then have their text storage allocated again on each call. Game code often calls these functions in hot loops, so this per-call allocation is wasteful. Calls should reuse their argument and result storage, with the results unchanged for scripts.

Right now CallExternal declares a local std::array of kMaxExternalArguments RExternalValue entries and a local result on every call. It fills the first argc slots by assigning the value returned from ToExternal, which builds a fresh RExternalValue and, for a string, copies value.str into its text. When the call ends, all of that storage is freed. So any string argument or string result costs an allocation per call. I want storage that lives across calls, so each text buffer keeps its capacity and later assignments usually fit without reallocating.

I'll change ToExternal to fill an existing RExternalValue in place, and keep the args array and result in a function-local static. That is sound only because calls happen on the main thread and never nest, since a library function can't call back into game code. I'll put that assumption in a comment.

A reused slot carries stale state from the last call. So ToExternal must always set kind, always set real, and clear text when the value is not a string. Before, a default-constructed value handled this implicitly. The result slot is also reused. I should check that every RLibraryFunction::Call implementation fully writes out.kind, and out.text for strings. Otherwise a function could hand back the previous call's result.

Tests should cover a string call followed by a real call in the same argument position. They should also cover a function returning a string followed by one returning a real.